When the constant-rate frame loop has time left in a frame, it waits out the period by waking every millisecond (every ten with the long-sleep option) and handling a window message each time. For an idle program, such as a menu that does not move, those wake-ups cost more processor time than drawing the screen. The wait should sleep through to the frame's deadline in one go and still respond at once to window messages. Frames must keep their cadence at the target rate, and the adaptive rate must still learn how much of each period went unused.

Today `RunConstantFrameRateLoop` waits in a loop. Each pass calls `s_loopClock.sleepMilliseconds` with 1 ms, or 10 ms when `longSleep` is set. If `pumpWhileWaiting` is on, it then calls `ServiceWindow`; either way it rereads the clock and increments `rounds`. The loop ends when the deadline has passed and any `minimumWaitRounds` are met, when `wakeNow` is set while pumping, or when the program is quitting. A 60 Hz frame with 2 ms of work therefore sleeps about fifteen times per frame. The rounds counted feed the adaptive rate, so the count has to keep meaning "time units left idle".

I want one sleep per frame, lasting the rounds that remain up to the deadline. The number of rounds is the ceiling of the time left divided by the round length. It is raised to cover any unmet minimum rounds and is never less than one. When the loop pumps, the sleep has to happen on the window system, so that an arriving message ends it. I give `s_loopClock` a third entry, `waitForMessage`, which defaults to `EngMiscWaitForMessage_PC`. That routine still needs a look: it must return either when a message arrives or when the time runs out. After the wait I call `ServiceWindow` and go round again, and the loop sleeps on for whatever remains. When the loop does not pump it keeps using the plain sleep. I prefer this over simply lengthening the fixed round: a longer round would delay input and overshoot deadlines, while a wait that ends on a message keeps input prompt.

Since one pass can now cover many rounds, or be cut short by a message, counting passes no longer works. Instead I work `rounds` out from the time elapsed since the wait began, as the floor of elapsed time over round length. That keeps the meaning the adaptive rate expects, and it also counts a message-shortened sleep correctly.

Floating point causes trouble at the edges. A deadline that is a rounding error ahead of `now` would otherwise cost a whole extra round, so the break test treats a deadline within 1e-7 s of `now` as reached. The ceiling and floor each get a small 1e-6 bias, so that an exact multiple of the round length does not tip into one round more or one round fewer. The checks on `wakeNow` and `IsQuitting` still come before the sleep on every pass.

The test seam keeps its two-argument signature. A scripted sleep passed through it stands in for both the sleep and the message wait, and null restores both real routines; the header comment in the test kit says so. The new test should drive a scripted clock for five simulated seconds. It should cover short rounds at 60 Hz, long rounds at 30 Hz, and busy frames with 12 ms of work at 60 Hz. For each case it should check that the frame count stays within 2% of five seconds at the target rate, and that the number of sleeps is at most the frame count plus one. The existing adaptive-rate test has to pass unchanged, which shows that the rounds derived from elapsed time match what the old count reported.